Two tests each start a program with posix_spawn, collect its standard output through a pipe, and wait for it. They repeat the same pipe, file-action, read-loop and wait code almost line for line. The tests should share one implementation, so that a fix to how output is collected or to how an unstartable or unwaitable child is reported reaches both tests at once.

Today `DescriptorsOfASpawnedProgram` builds its own close-on-exec pipe, sends the child's stdout to it with `posix_spawn_file_actions_adddup2`, spawns `/bin/ls -l /proc/self/fd`, reads until EOF and calls `waitpid` only when the spawn succeeded. It reports a `pipe2` failure with its own `ADD_FAILURE`. The census test does the same with an empty environment. The fork-based helper next to them also has its own read loop. I want one spawn-and-capture helper in the shared child-test support, beside `DescriptorsOfAStartedProgram`. Callers pass the path, arguments and environment and get back the output and a wait status, where -1 means the program never started or could not be waited for. A shared read-to-EOF routine can then serve the fork path as well.

The status convention changes a few edge cases. A `pipe2` failure no longer gets its own message here. It comes back as status -1 with empty output, so the `EXPECT_TRUE` must check `status != -1` before `WIFEXITED` or `WEXITSTATUS`. The old code here never checked what `waitpid` returned, and now a failed wait also yields -1, which is stricter. This file still needs a look to confirm that it includes the header that declares the helper. The existing test should still pass with a clean exit and a non-empty listing, and the census test should still return "" when the program cannot be started.